The main window has a "&Usage" menu item, but nothing is behind it yet: there is no window showing recent rates or the data cap. Users want that Usage window to open from the menu, and also at launch when asked with "--show-usage", so that usage can be watched live.

Today main builds frmMain, the tray and the UsageRecorder, connects frmMain::sampled to the recorder, and starts up. Nothing listens for the "&Usage" action, and there is no way to ask for the Usage window on the command line. I am wiring in the UsageFeature object, which keeps a rate trail and the cap watcher and creates the window only on first use. It is built from the recorder, as its history, and from the tray. It is connected through attach() after the recorder's connection, so that within a single sampled emission the history has already counted the tick before the cap looks at it. The window is created lazily rather than at start-up, so a hidden window costs only the trail's two numbers per tick, plus the cap's look at the history when a cap is set.

The argument check runs after window.startUp(), and only when window.unloaded is false, so a launch that has already unloaded does not pop up a window. "-startup" still hides the main window as before, which is why the help text reads "as well". A test should pin down that showsUsageWindow matches "--show-usage" only as a whole space-separated word.